The search benchmark for the subjects screen measures the grid's opening, the timed search texts, the sorts and the whole count. It does not measure the search index that the screen now builds in parts while the user has not typed. It also does not show where the current record lands after a sort. The benchmark should time that index build (wall and CPU) after the grid opens and before the first search. Each sort line should also print the current record's row. Then a person reading the figures can judge what the background index costs, and can see that the current record is kept after a reorder.

Today `medir` opens the grid and calls `buscador.Refresco()`, then prints the opening time with the record count. It sets the current row to 3 and times a series of searches. A small `orden` lambda emits `sectionClicked` on the horizontal header and prints the elapsed time, the CPU time and the name in the first row. The screen now builds its search index in parts between events, and it finds the current record again after a sort or a search. Neither of these shows up in the printed figures.

For the index, I want to measure the same path the screen takes and not build it in one go, because the interleaving with the event loop is what the user feels. So right after the opening line I restart the clock, take `Cpu()`, and spin `QCoreApplication::processEvents()` until `buscador.IndiceListo()` is true. Then I print wall and CPU time with the same format as the other lines. This has to happen before the first timed keystroke. Otherwise the first search would finish the index itself and its time would include the build.

For the sorts, I add `grilla.currentIndex().row()` to what the `orden` lambda prints. The current record is set at row 3, on the fourth fetched row. After the sort by name each way and by NIF, the printed row tells a reader whether the record was found again and where the new order puts it. One edge case: `currentIndex()` can be invalid if the record was not found. That prints -1, which is itself a readable signal. Since nothing in this program asserts, a negative row is just something for the reader to notice.

The header comment describing `medir` needs rewording to mention the index made ahead and the current record's row. Correctness is pinned down elsewhere: the index built in parts matching the one built at once, the position count agreeing with the grid's query, and a far-down record staying current. This benchmark only gives timings.